The socket transport callbacks that TLS sessions use have two problems. If a peer goes silent, the receive callback blocks in recv with no limit, and the session hangs indefinitely. The send callback issues a single send and passes a short count back up, which ends the session. It also reports a full non-blocking socket as a plain failure. The receive side needs a configurable wait (default the BER receive wait) after which it reports a timeout. Sends should deliver the whole buffer, report would-block when nothing could go, and still avoid SIGPIPE.

Right now QOXSocketsTLSReceive calls recv once and retries only on EINTR. QOXSocketsTLSSend calls send once with MSG_NOSIGNAL and returns whatever count comes back. Neither has a time limit. Neither separates EAGAIN from a real failure, so a non-blocking socket with nothing ready looks the same to the TLS layer as a broken one. A partial send looks like success for fewer bytes, and the comment I plan to add says the session cannot survive that.

On the receive side I poll for POLLIN before calling recv. The wait comes from a process-wide atomic, defaulting to kQOXberDefaultReceiveWaitMs, with a setter and getter next to the callbacks in the sockets header. A per-socket option would be more precise, but the callbacks only receive the fd as userValue, so a global is the simplest thing that fits. A negative setting means no limit. I recompute the time left on each EINTR retry so that signals can't stretch the wait. A timeout returns kQOXErrSocketTimedOut with errno set to ETIMEDOUT. EAGAIN from recv becomes kQOXErrTLSWouldBlock.

On the send side I loop until every byte has gone. If the first attempt hits EAGAIN with nothing sent, I return kQOXErrTLSWouldBlock so the caller can retry the whole record. If part of a record has already gone, giving up would corrupt the stream, so I poll for POLLOUT for up to the receive wait and then continue. If no room appears, I return -1. Other errors, including EPIPE from a closed peer, return -1, and MSG_NOSIGNAL still prevents SIGPIPE. The header comment has to describe all of these return values.

For the test, I first check that the getter starts at the default. Then I set 100 ms and confirm that a receive on a silent pair times out after at least 90 ms and well under 5 s, and I restore the saved value afterwards. Next, 4 MiB through a pair with a reader thread draining the other end should come back as the full count from one call. Finally, on a non-blocking socket that I have filled, a one-byte send should report would-block, and after the peer is closed the same send should return -1 without killing the process.